The unattended run has two message paths with their own failure state. The import work reports through the toolkit's dialog routine, and the data module's messages go through that same routine. Import messages should be printed to standard error and answered by the same batch object, and counted in its single failure flag. This gives one output and one exit status per run, with no QApplication needed.

Today BatchDialogs holds a ScriptedDialogs handler and its own failed_ flag, which is set once an error message is shown. The loader is changing to take a Messages reference. runBatchLoad now takes Messages&, and CompanyAccess takes a Messages pointer that falls back to Messages::standardError(). So the batch object needs to hand out a Messages that prints the way it already does. If failed_ stayed a separate flag, import errors going through messages() would not count toward failure.

I'll add an importer::PrintedMessages member and expose it through messages(). I'll drop failed_ and have failed() forward to messages_.failed(). The scripted handler stays as it is for the data module's dialogs. It should presumably report into the same PrintedMessages, so both paths share the stream, the yes/no answer and the flag. The constructor and its out/answerYes handling need a look to wire this up.

Tests should pin three things: an error through messages() sets failed(), an error through the dialog routine does too, and both appear on the same stream.